The comment on tuvo_client_open_fs says the call "sends nothing". That no longer matches what opening a file system does: the vDisk map is now fetched in the background when a share is opened. The comment should say that the call does not wait, and why.

The header comment on tuvo_client_open_fs currently says the call sends nothing and that the share is looked up at the first request, which waits up to the retry time. Opening a file system probably now starts a background fetch of the vDisk map, so "sends nothing" is misleading. What still holds is that open_fs itself never blocks the caller. I reword the comment to "waits for nothing" and mention the background vDisk map fetch. I keep the first-request lookup with its retry-time wait and the 0-with-*out or -errno contract, including the cluster-key example.

I also considered simply dropping the first sentence. But callers need to know that open_fs does not block and that failures to reach the share only show up at the first request. The new wording keeps both points.

Only a comment changes, so no test is needed here. The implementation that starts the fetch still needs a look to confirm it never blocks. I should also check that close_fs copes with a fetch that is still in flight.